Today `orv --help` and `orv --version` are not understood. They are rejected as unknown options and exit with a usage error. A user can only learn the options by provoking a mistake and reading the terse one-line usage. Asking for help or the version should print a proper help text or `orv` plus the version number to standard output and exit with success. It should do this without starting the window system, so that it also works from scripts and headless shells.

Right now `main` builds `CORVApp` first and only then parses `QCoreApplication::arguments()`. Anything it does not know fails with "unknown option" and exit status 2. Adding help and version to the parser alone is not enough. The application object already brings up the GUI platform, which can fail or be slow on a machine without a display. The check has to happen before `CORVApp` exists. At that point I only have `argv`, so I build a `QStringList` with `QString::fromLocal8Bit` and parse that.

The local 8-bit decoding is not always right, since on Windows a path can be mangled. So I keep it only for the early check. Once the early parse passes and asks for neither help nor version, I construct the app, reset `options` to its defaults, and parse again from `QCoreApplication::arguments()`. The error could in theory differ between the two passes, so both report through one small `UsageError` helper that prints the message and usage and returns 2. That stops the text from being duplicated. Help goes to stdout via `CommandLineHelp()`. Version prints `orv` and `ORV_VERSION`, so the build has to define that macro.

The parser has to leave the application's unit, since its header now describes only the application. It moves into its own `command_line` unit, and `main` includes that. The struct gains an `action` that defaults to Run. Tests should pin down several things. Plain options still give Run. `--help`, `-h` and `--version` are accepted. Help wins even with other options and a file after it, as in `-h --demo well.DVM`. The help text should probably mention each option.